Commands that plugins queue to run on idle are always echoed in the script editor, even when they were queued with display turned off. A picker that quietly writes its data with fileInfo, for example, floods the editor with lines the user never asked to see, which the real host would not echo. Quiet commands should stay out of the editor by default, while anything they print still appears. The user should be able to tick a box in the editor to show everything, and untick it to hide the quiet entries again.

Right now the MGlobal shims executeCommandOnIdle and executePythonCommandOnIdle ignore their bool argument and call queueIdle with only the language and text. Every queued text therefore ends up in the history as if display were on, and the script editor shows it. The fix starts there: pass displayEnabled through to queueIdle so each history entry records whether its text was meant to be displayed. The default of executeCommandOnIdle is display off, as in the host.

I could drop quiet texts from the history altogether, but then the editor could never reveal them, and anything else that reads the history would lose entries. I would rather keep every entry with a display flag, carry that flag on the historyAdded signal, and let the script editor filter. The editor hides non-displayed entries unless a show-all checkbox is ticked, and rebuilds its lines whenever the box is toggled. Output has to follow its own rule. What a quiet command prints still shows, so the entry for "quiet output" is marked displayed even though the command that produced it was not. A Python text that isn't run still gets its "# Python, not run:" line, and that line carries the text's display flag, so it is hidden too when display is off.

The editor test queues four texts: a fileInfo and a print with display off, a print with display on, and a Python select with display off. It drains them and expects 4. With the box unticked, the visible lines should be only the displayed print command and the two printed outputs. After one click all six lines should appear in order, and a second click should bring the count back to three. The test then checks the history's six entries for the expected display flags. The test needs MGlobal.h and QCheckBox.